Reading a whole text from a pipe or terminal always sets aside at least a megabyte, even when the text is a single word. Regular files also get a megabyte-sized buffer when they are much smaller. Short inputs should use only about the memory they need, while long streams should still be read in few, large pieces.

In ReadAll, each pass allocates a zero-filled std::string of chunkSize and fills it. Today chunkSize starts at kChunkSize, 1 MiB, and is reset to it after every chunk. For an unbounded regular file with a positive st_size, the first chunk is the larger of 1 MiB and st_size + 1. So a short piped text, or a small file, still costs a full megabyte. I'll start streams at a 64 KiB first chunk and double after each pass, capped at kChunkSize. For a regular file I'll size the first chunk at exactly st_size + 1, dropping the 1 MiB floor, so it still comes in one piece, with the extra byte showing end of file.

I prefer doubling to a single smaller fixed size. A fixed size would split long inputs into many pieces to join. Doubling reaches the cap after a few chunks. One edge case: a tiny file that grows while being read then doubles up from that small size, which is slower but still correct. The result must match the input byte for byte. Tests should pipe inputs of a few bytes, exactly 64 KiB and just over, about 1 MiB, and several MiB, then check they come back intact. Empty and regular-file inputs should be covered too.